Running clang-format over MASTERY_ABC_ANSWER reflows the two hand-aligned designated-initializer calls to answers::tidy_and_solve. That makes the field-per-line layout (.first, .second, .system, .label1, .label2 and the rest) hard to read and creates noisy formatting churn. The formatter should leave these two calls exactly as they are written now, while still formatting the rest of the function.

MASTERY_ABC_ANSWER builds answer pages through calls such as answers::mastery_page, at, cont and pause. In two places it passes a large aggregate to answers::tidy_and_solve using designated initializers, one field per line and aligned under the opening brace. clang-format likely packs or re-indents these braced lists, since its handling of designated initializers does not keep this kind of manual layout. The visible columns and the order of the equations, which matter when checking the math answers, would then be lost.

I could change the project-wide .clang-format settings. That would affect every file, though, and no single option reliably keeps this shape. So I will wrap only the two calls in clang-format off and on comment pairs, each opening just before its call and closing right after the terminating semicolon. The surrounding cont, pause and untitled_page calls stay under formatter control. None of this changes behaviour. The only check is to run clang-format and confirm that both blocks come out byte-for-byte unchanged while the rest of the file still formats normally.